The catch summary selection for the permits register cannot be opened from the application. Nothing in the permits form registration links the summary selection to an action the menu can trigger. Users need to open it and print a summary of anglers' catches on the grounds for a year.

Today RegisterPermitsForms registers the permit and stock forms as year forms through FormRegistry::RegisterYearForm. It has no entry for the catch summary selection, so nothing can open it by name. The summary is not an ordinary year form. It is a selection step that ends in a print, and that print reads its totals from a query before its data sets open. So I register it as a named action, ShowPUlovkySumarizaciaVyber, with FormRegistry::RegisterAction, and have that action call the show function of the same name. This needs the include for the selection's header. I do not register it as a year form, because the entry point is a plain function, not a form class built with a year. Whoever invokes the action probably picks the year inside the dialog.

The menu or caller has to use the action name exactly as registered, which still needs a look. The real checks are in the print tests. They use catches from two anglers on one ground of the own branch, plus a catch from last year that must not count. They should pin down the data set rows grouped by alias and the variables read from the query. They should also cover the "prepared by" text and the option that leaves out other branches' grounds.